The palette file tests overlap. One checks byte order and that a high byte is kept. Another checks that a short file fills only its whole entries. Each writes its own fixture, and the same behaviour is spread across both, which makes the suite longer and harder to keep up. I want a single test that pins all of these rules, with nothing lost that matters.

Today one test writes 32 entries of i times 0x00010203, sets 0xFF000000 on entry 5, and checks indices 2, 31 and 5. The other writes 0x000000FF and 0x0000FF00 plus two stray bytes. It compares the whole palette against DefaultPalette with the first two slots replaced. That second shape already covers more ground. The full comparison shows that slots past the file keep their defaults and that the two trailing bytes don't make a third entry. Its values are weak for byte order, though, since each has only one non-zero byte, and none has the top byte set.

So I keep the short-file test and pick stronger values. 0x00010203 has a distinct value in every byte, so any byte-order mistake changes it. 0xFF0000FF has both the lowest and the top byte set, which shows the stored value isn't masked or altered. A comment on that entry notes it is kept as stored. The two stray bytes stay, so slot 2 must still equal the default. What I give up is the check at index 31. The loader probably treats every whole entry the same way, but that is worth a quick look before dropping it. The Bytes helper and DefaultPalette stay in use.